The Alder and Birch dispatchers each keep their own copy of the same compensation bookkeeping. Both declare a register count, span and initial-code array, and both have value and flag structs that repeat the same fields. Both also read pipette, membrane, access, correction and prediction one by one in selectedChannelValues. The shared part should be described once for the whole family, so a fix or a new board cannot let the copies drift apart.

Today birch and alder each have a RegistersNum, RegisterSpans and InitialCodes, and their own Values_t and Flags_t that repeat pipette, membrane, access, correction and prediction, plus the master and enable flags. In each dispatcher, selectedChannelValues copies those five values from compensationValue line by line alongside its board-specific fields: ccPipette and bridge on Birch, lag on Alder. I am moving the register description into a single RegisterBank_t per board, which carries the spans, the initial codes and which registers count down. The value and flag structs will derive from common base structs. Here that means fillCompensations reads Registers.RegistersNum, and initialRegisterCodes returns Registers.initialCodes.

For the values, I add a protected helper on MessageDispatcher_AlderFamily that fills the common base by reference. This fits better than a virtual selectedChannelValues on the base, because each board returns its own derived struct. The board code still fills its extras afterwards. A test should check that the initial codes are unchanged: Birch {15,0,0,0,0,0,0} and Alder {15,255,255,255,255,255} with a 1023 span on register 3. It should also check that selectedChannelValues still reports the same five common values for both boards. registerCodes probably needs a look to confirm it still reads the spans correctly.